Several graphics test files each build the same scaffolding by hand: a plug, a test graphics surface, drawing preparation and a helper to attach probe controls. This copy-pasting makes the suites drift apart. I want one shared base fixture that these tests derive from instead.

Right now the Surface fixture derives straight from ::testing::Test. It owns a TestPlug and a 200×100 TestGraphics, keeps an `all` rect, attaches a background ProbeControl and calls PrepDraw in SetUp, and has its own attach helper. The Text fixture repeats the plug and graphics (sized 40×8) and calls PrepDraw in its SetUp. I'll move plug, gui, `all`, attach and the PrepDraw call into a common fixture in a new header that replaces the include of GraphicsTestSupport.h. Surface then becomes just `background = attach(all)`, and Text keeps only its font setup.

Ordering is the main risk. Text overrides SetUp without chaining, and Surface attaches its background in a member initializer. So I plan to do the surface setup in the base constructor rather than in SetUp. I need to check whether PrepDraw must still follow attaching the background, as it does today. Text also moves from a 40×8 surface to the shared size, so I'll check that no text placement expectation depends on the old bounds. The existing tests should pass unchanged.